When two workstations share the database, one may delete a patient and the record number may later go to someone else. A save from another workstation then attaches a case to, or overwrites, the wrong patient without any warning. Saves should refuse when the stored patient no longer matches.

Right now CaseRecord ties the patient to its stored row only by PATIENT_REC_Num. Every store path trusts that number: StoreNewCasePage, StoreExistingCasePage and SaveCase's StorePatientAndCase all add case rows or update the patient row under it. Nothing checks whether the row is still the one this program read. To catch a deletion or reuse, I want a snapshot of what identifies the patient. That is last name, first name, ID and birthday, kept in a small comparable PatientIdentity struct with a defaulted operator==. I also want IdentityOf(rec) to build the same snapshot from the live fields. A timestamp alone would not tell a renumbered row from an edited one, so comparing identities is the better check.

The snapshot has to be kept current. ReloadCase sets it. Any successful store that writes the patient row sets it, but only after commit. ResetCase clears it for a new patient. RequireStoredPatient then compares it inside the transaction before any work happens. Number 0 means nothing is stored yet, so there is nothing to check. Birthdays are stored as day numbers and need flooring before comparison. Tests should cover three cases: a deleted row, a row reused under the same number by a different person, and a normal resave that must still pass.